The command-line tool has no way to reach the product scale functions or the product activity-status changes. Maintainers want scale and status commands in the tool, so these product operations can be run and checked outside the GUI, the way PLU, price and rights already can.

Today main wires up a fixed set of command groups: addEveningCommand, addPluCommands, addRightsCommand and the rest. Nothing covers scales or product statuses. The module's registration table now carries action objects for activity-status changes and for releasing unused scale numbers, so the tool needs matching entry points. I'll add addScaleCommands and addStatusCommands, declared next to the other add* functions in the shared header, and call them in the same place the others are called, before app.parse.

The status commands probably read the product activity statuses through the implementation registry. So main also has to register Core::ProductActivityStatuses alongside the VAT rates, measure units and payment forms, with the same lazy "read from the store when first used" lifetime, scoped to the job. I'll pull in its header. I still need to check whether the scale commands depend on anything else registered there. A test should at least show that each new command runs with these registrations active and does not fail on a missing implementation.